Palette building in the colour-reduction code hands results back through a loose pair: a caller-owned RGBQUAD array plus a separate int32_t count passed by reference. Every reducer declares `RGBQUAD palette[256]` and `int32_t paletteCount`, then threads both through the builder and on into CommitReduction. The pair can drift apart, and the argument order is not even consistent between builders. I want the 8-bit-to-4-bit reduction, like its sibling reducers, to produce and consume its palette as a single value. Its observable output must stay exactly the same.

Today BuildReducedPalette takes `int32_t& PaletteCount, RGBQUAD* Palette`. It zeroes the count and lets DivideColorSamples fill the entries and bump the count. Convert8BitRGBTo4BitRGB owns a 256-entry array and a counter, and passes both to CommitReduction. Nothing ties the array to its count. The colour-count builders take the same two pieces, but in a different order: BuildFinePalette and DivideCountedColors put the palette before the count. That inconsistency is the real hazard, and it is the reason to move every builder to one shape at the same time.

I am using the TPalette from dib/convert/color.h for this. It holds Entries and Count, and View() gives CommitReduction what it needs. BuildReducedPalette will take `TPalette&`. Inside, it sets `Palette.Count = 0` and passes `Palette.Entries, Palette.Count` to DivideColorSamples, so DivideColorSamples keeps its raw signature and its tree-splitting logic is untouched. I considered having the builder return a palette by value, but the function also fills IndexMap through an out-parameter. Taking the palette by reference keeps both outputs symmetric and matches how the other builders are being changed.

The header needs to include color.h, and its comment should drop the "Palette[0 .. PaletteCount)" wording while keeping the 16-entry cap and the IndexMap contract. At most 16 entries come out at depth 4, so the palette's capacity is plenty. Any other callers of BuildReducedPalette need to be found and updated. CommitReduction must accept the view form; it probably already does, since the cell and colour reducers call it the same way. BuildDivideTree still uses the old pair, and I am leaving it alone for now.

Tests should pin that the 4-bit output matches the old results for the same source: identical palette entries and count, the same IndexMap with unused indices mapping to 0, and Progress called exactly 16 times. A source that uses only a single colour is worth including to check that Count comes out right.